The character grid falls back to other fonts for characters the chosen font lacks, but those fallback fonts are only found when a cell is drawn. The grid should find them ahead of time, from every character in the font regardless of the current search, so drawing does not stall.

Right now prepareSearch builds a std::vector<char32_t> of every scalar in m_characters inline, walking the indices and calling m_characters.scalar(i). That is the only place in the model that hands out the full character set. Other code now needs the same list: it has to pick one sample character per fallback font, which is what FallbackFont::standInSamples does in the new test. So I am lifting the loop into a const public method, allScalars, and having prepareSearch call it. Keeping the loop inline and copying it elsewhere would duplicate code. Exposing m_characters itself would leak the model's internals.

The method has to ignore search results. It reads m_characters, not the filtered rows that rowCount and scalar(row) give. The declaration comment says so. An empty font gives an empty vector. prepareSearch still returns early on size zero before it calls the method.

The test pins standInSamples. Characters the base font covers give nothing. Several Runic characters give one sample. A character no available font covers, 0x10FFFD, adds no sample.